Starting the player with a song file whose name is not valid UTF-8, such as a Latin-1 name from an old rip, fails. The name is garbled on its way to the file system, so the song cannot be found. The command-line file name should reach the file system byte for byte, so that any name the system can pass in plays.

In main, the file name comes from QApplication::arguments() after the first entry is dropped. That gives a QStringList, and ControlWindow::startUp later turns it back into a path through toFsPath(joinCommandLine(args)). Decoding into QString is lossy for bytes that are not UTF-8, so a Latin-1 name cannot round-trip. The bytes are still there in argv, and by this point QApplication has already taken its own options out of argc and argv. So I build a std::vector<std::string> from argv, skipping the program name with std::min(argc, 1) so that argc of zero stays safe, and pass those raw bytes on.

This means commandLineText and joinCommandLine have to take std::vector<std::string> and return std::string, and startUp has to take std::vector<std::string>. Joined arguments then go straight into chosenFile without going through toFsPath. Anything that shows these names to the user needs a lossy but visible conversion, which is what visibleText is planned for. A test should check that non-UTF-8 bytes in an argument come out unchanged in the joined path, and that quote stripping still works on byte strings.